The Athenahealth extension client and the Kelvra client are still built on the AF-prefixed networking types. The project's HTTP layer now uses the CV-prefixed names, so these clients need to move to them to keep building. Their request, retry and progress behaviour should stay as it is.

QDAthenahealthAPIClientForExtension derives from AFHTTPSessionManager. It overrides dataTaskWithRequest with an AFURLSessionTaskCompletionHandler. That override is where a 401 or 403 renews the token and repeats the request once, and where a 503 answer is dropped. Its source also uses the AF serializers and AFSecurityPolicy. KelvraAPIClient uses the AF reachability manager and AF status values. The networking layer uses CV-prefixed names, so I am renaming the base class, the handler type, the serializers, the security policy, the reachability types and the error keys. I am not adding typedef aliases that would keep the AF names alive.

This should be a pure rename. Every override signature has to match the CV base exactly, or override will stop compiling. The explicit base-class calls in the constructor, in initWithBaseURL and in the token refresh's direct dataTaskWithRequest call all need the CV name. Tests should check that the 401/403 renew-and-repeat still happens only once and that 503 is still dropped. They should also check that uploadProgress notifications still fire, and that Kelvra's reachability hold and release still work.